The Parvik and Lumaro live views each carry their own copy of the same machinery. Both refresh only the selected tab, on every timer tick and again at once when the tab changes. Both load captions, the not-available text and the prefixed table titles, and both lay out identical voltage/current/frequency, phase-power and phase-shift tables. Every fix or tweak now has to be made twice, and the two copies are already drifting in small ways. I want one shared implementation behind both views, with the same layouts, object names, texts and refresh behaviour as today.

Right now TViewParvikForm derives straight from TFamilyViewForm and does all its plumbing itself. Its constructor calls DeclareViewStyles, sets UpdateTimer to a 16 ms interval and connects TabControl's Changed signal to TabControlChange. LoadTexts fetches m_notAvailable, loads kCaptions into MainLayout and reloads two fixed arrays of TPrefixTitle. Refresh walks m_tabs and runs only the entry whose Item is the active tab, passing ParvikActiveTariff(Device). TViewLumaroForm has the same constructor preamble and the same Changed connection. Its energy titles are wired through a local TitleOf helper, while Parvik does the same lookup inline with objectName().chopped(5), or with a hard-coded findChild for the energy titles. These are three spellings of one rule.

My plan is an intermediate class, TMeterViewForm, that sits between TFamilyViewForm and both views. The duplicated state, m_notAvailable and m_tabs, and the refresh entry points, LoadTexts, TabControlChange, UpdateTimerTimer and Refresh, move into it. It takes the form's caption table as a std::span in its constructor, so LoadTexts can load the captions without each subclass overriding it. The one real difference between the families is the active-tariff rule, so that becomes a pure virtual ActiveTariff. Parvik implements it as ParvikActiveTariff(Device). Because Refresh already returns early without a device, ActiveTariff is never asked with a null Device.

The title arrays become std::vector<TPrefixTitle> in the base. Parvik has two energy titles and five power titles, and Lumaro has three energy titles, so fixed array sizes cannot live in a shared class. LoadTexts can then loop over whatever each form filled in. A free TableTitle(panel, key, default) replaces the three lookup spellings, keeping the existing "TablePanel" to "TableTitleLabel" naming convention. I also want helpers for the tables both families build identically. AddVifTables returns the voltage, current and frequency panels, and AddPhasePowerTables returns the active, reactive and apparent panels. Both return tuples, so each form can assign them to its existing public members with std::tie and keep those members for later layout, such as Below(ActivePowerTablePanel) and Below(FrequencyTablePanel). PhaseShiftRows(bool) gives the phase-shift rows. Parvik passes true to keep the line-to-line rows, because Parvik's meters have line-to-line shifts. I prefer a flag here over two separate row tables.

One edge case matters: the apparent table used to be placed explicitly at Below(ActivePowerTablePanel) in the left column. The shared helper has to reproduce that placement, or the power factor table, which still sits at Below(ActivePowerTablePanel) in the right column, will no longer line up beside it. The captions span must also point at storage that outlives the form. kCaptions is a file-scope table, so that holds. ShowDevice still sets Device, refreshes and then defers to the base, now TMeterViewForm::ShowDevice.

Other work follows from this. The base constructor has to take over DeclareViewStyles, the 16 ms interval and the TabControl connection, since both views drop them. The shared header has to include FamilyView.h, span and tuple. The Parvik header loses its own overrides and members and declares ActiveTariff. The same treatment has to land in the Lumaro view too.

Tests should pin down the following:
- Every value label keeps its exact object name, since the tab refresh looks labels up by name; for example, PhiU12U23Label must still exist on Parvik and must be absent on Lumaro.
- The titles pick up the language prefix on LoadTexts.
- Only the selected tab's labels change on a tick.
- A tab switch refreshes immediately.
- Nothing is touched while no device is shown.